The database module still has two gaps. It does not pick its database file from the user's settings, or fall back to a default file in the user's data folder. It also cannot yet turn a stored counting into the printable report. The report should be a valid PDF with embedded fonts, the header pairs and the counting rows in their columns, and the CSV lines appended to a caller's list. It should carry the configured logo, scaled to fit its slot at the top right. A missing, empty or corrupt logo should simply be left out, never cause an error.

Today the TdmDatabase constructor only builds its queries. It never reads the settings, so the database name stays whatever a caller sets. The module can already load a stored counting into a TCountingReportContent through LoadCountingReportContent, but nothing turns that content into a PDF. Nothing hands its CSV lines on either. The logo path lives in the settings object (LogoFile), so the report has to read the global Settings.

For the location, I'll have the constructor finish with a DataModuleCreate step. It returns early when there is no Settings. If Settings->Database is set, it uses that. Otherwise it creates the user data folder if needed, limited to owner permissions, and uses DefaultDatabaseFileName inside it. It must not connect; connection happens on the first operation. For the report, CreateCountingReport loads the content, loads the logo bitmap from logoFile(), produces the PDF stream and then appends the CSV lines. I could pass the logo path in as a parameter, but the application keeps it in the settings. pxtool can install its own throwaway TSettings with the chosen logo, so reading Settings keeps one path for both callers.

Edge cases matter mostly around the logo. An empty LogoFile, a file that does not exist, a zero-byte file and files with a valid-looking header but garbage behind it must all yield a report with no image and a PDF that still passes qpdf. Extensions differ in case (".JPEG"), so format detection should not trip on that. A non-square logo must keep its aspect ratio. The CSV list is appended to, not cleared, and the returned stream must be at position 0 so callers can save it directly.

The tests need Settings and FormatSettings set up and torn down carefully, since both are globals. The fixture saves FormatSettings, installs DefaultFormatSettings, and resets Settings to nullptr afterwards. The location test uses a fresh home directory so UserDataFolder() points somewhere disposable. It checks that the name equals that folder plus "pxdata.fdb", that the folder now exists and that the database is not yet connected. It also checks that a Database setting overrides the default.

For the report, a counting with coins, a zero count, a subtotal, an initial-cash debit and a total should produce 14 CSV lines in all: the one line already there, 7 header lines and 6 table lines. Line 12 should be "Others;Initial cash;;;12.50". qpdf must accept the file, pdffonts must show at least two fonts, all embedded subsets, and pdftotext -layout must give the header pairs, column titles and rows in order. The debit amount should sit right of where the credit column heading ends. The logo should be checked via mutool trace's fill_image transform. A 64×64 logo should be drawn at 72×72 points and a 200×100 one at 72×36, in png, jpg, JPEG and bmp. The left edge should be the page width minus 9600, divided by 100, and the top 24 points. The tolerance is one 600 dpi device unit, since the producer rounds item positions to that grid.

The test file needs QImage and QColor to write logos, regex and sstream for parsing tool output, and the support headers for FreshHome and RunChecked. It also needs UnitSettings and FormatSettings. The pxtool counting report command builds on the same method, so its own test exercises the user-locale formatting and CSV quoting end to end.